Raster operations with a wide pen are checked only on rectangles. The existing case draws rectangles with a three-pixel pen under several ROP2 modes. Nothing checks that other shapes drawn with a wide pen under a non-copy ROP2 mode touch each pixel exactly once. The shapes in question are ellipses, polygons, polylines, round rectangles, pies, chords and stroked paths. If a pixel is touched twice, XOR and NOT cancel themselves out where the pen outline overlaps the fill or where joins overlap. We want a fixture that draws these shapes under XOR, MASKPENNOT and NOT, with a rendered reference to compare against. That way a regression shows up.

The fixture file already builds record cases such as widePenRop2. That case lays a green-and-white ground, selects a three-pixel pen, and draws rectangles under several ROP2 modes, checking each pixel but a few ignored corners against a reference PNG named after the case. Only rectangles are covered. Any shape whose outline is stroked as a wide path and then combined with a fill could double-apply the raster operation where the stroke overlaps itself or the interior. In the surface code I'm building a wide-outline cover with gap and pen pixels, so each pixel takes one value. That needs a fixture which exercises curves, joins, open polylines, pies and chords, and both path-drawing records.

I'll add widePenRop2Shapes. It draws a 72×160 picture with one 24-pixel column per mode and the shapes stacked in 20-pixel rows. The order is ellipse, polygon, polyline, round rectangle, pie, chord, then a path drawn by StrokeAndFillPath (closed with CloseFigure) and the same path by StrokePath. The modes are a parameter defaulting to XOR, MASKPENNOT and NOT (7, 5, 6). That lets a test render the identical geometry under COPYPEN (13) to learn where the pen and brush land, and under NOP (11) to get the untouched ground. The fixed std::array of three modes needs the array header.

Our wide outlines can differ from the reference by a pixel, for example in the shape of a wide ellipse or the mitre of a join. Comparing pixel for pixel against the PNG would therefore be brittle. The test should hold each 24×20 cell to the reference's set of colours. Separately, it should check every pixel against the copy. Where the copy has the pen colour (0, 128, 255), the result must be the column's operation applied to the pen and the ground. Where it has the brush grey alone, the result is the operation on the brush. Elsewhere the ground is unchanged. Any double application under XOR or NOT then shows up as the ground colour reappearing.

Edge cases matter here. Most shapes in the fixture are filled. The polyline is not, so it has no interior. StrokePath leaves its figure open, so its ends are caps, not a join. The pie's radial lines meet the arc at right angles. A guard that enough pen pixels are counted keeps the test from passing vacuously, for instance if nothing gets drawn.